A map's minimap is decoded twice today. The minimap conversion decodes it, and then the picture export decodes the same BLP stream again with its own decoder. Runs go through thousands of maps, so this repeated JPEG work adds up. The export should reuse the pixels the conversion has just produced. Every picture must still come out with exactly the pixels a fresh decode would give, including after damaged streams and streams of a different size.

Right now `PictureMaker` lazily builds its own `Codecs` struct that holds a separate `BlpDecoder`. `MinimapConverter` also has a `decoder_`, and its comment says it is shared with the picture export, which is not true today. My plan has three parts. First, `PictureMaker` takes a reference to the converter's decoder, and the pool builds it from `converter.Decoder()`. Second, `BlpDecoder` remembers which stream its `pixels_` buffer holds. Third, `DecodeStoredJpeg` skips `DecompressInto` when the incoming stream matches. One option is to key the cache on the span's address or on the length alone. That is wrong: two streams can have the same length and different bytes, and a buffer can be reused at the same address. So I compare the shared header and mipmap 0 byte for byte against `stream_`, and also check the width and height from the header, since one stream can be declared at another size. Before decompressing I reset `decodedLength_` to 0, so a failed decode never leaves stale pixels marked as valid. `Trim` clears the record whenever either buffer actually gives memory back.

The test should use one converter to convert one picture, then feed its decoder a sequence: the same stream twice, a different picture, the same bytes with a wider header, the original, a damaged copy of the same length, and the original again. For each one it checks that the error and the pixels match a fresh decode.